The recording and software renderers each implement the whole resource-provider interface, not just graphics. They open data files, create sound resources and streams, log sound calls and collect debug prints. Every test rig that wants one small tweak, such as keeping mesh positions or capturing prints, has to reimplement or forward the entire interface by hand. That duplicates non-graphics behaviour across backends and makes rigs long and fragile. Graphics backends should deal only with graphics. Data, sound and debug output should be supplied once and combined with any backend, so a test changes only what it cares about.

Today RecordingProvider is a full ResourceProvider. OpenData falls through to OpenFileData, and CreateSoundStream builds a RecordingSoundStream from sound_calls_ and next_stream_. CreateSoundResource returns a RecordedSound whose Load reports kLoaded, and DebugPrint appends the UTF-8 text to debug_texts_. SoftProvider repeats almost all of this: a data_source_ hook, its own sound-call log, SoftSound, and a DebugPrint that keeps only UTF-16 and Shift-JIS text and forwards it to SystemServices. The test rigs have it worst. RigProvider spells out every method, most of them to return inert primitives, and ProbeProvider forwards each call to an inner RecordingProvider just so it can wrap CreateMesh and swap in its own sound streams.

The cause is that one interface mixes four jobs: drawing, opening data, sound, and debug output. Every implementer has to take on all four. What I want is for RecordingProvider to keep only the graphics part: transforms, quads, sprites, text, meshes, masks and image resources. The non-graphics work moves into a provider that is assembled from parts. ProbeProvider then shrinks to a graphics subclass that overrides only CreateMesh, plus a sound backend, and RigProvider becomes a composed provider with debug output probably turned off.

Image resources are the awkward seam. An image is owned by the provider that loads its data, but its size in the recording case comes from the graphics backend's ImageSizeOf table. So CreateImageResource should take the owning ResourceProvider explicitly. RecordedImage then passes that owner to its base and keeps a separate const reference to the recording graphics for Size, which still returns an empty ImageSize until done(). I could keep the old shape, with the backend acting as its own owner, but that puts back the very coupling I am removing. RecordedImage's HitTest returning true and its no-op Load also repeat across rigs (MaskedImage has the same Load), so I want a shared inert image base for both. I still need to confirm that base keeps the same HitTest and Load behaviour.

The main edge case is the Mesh constructor. It currently clamps negative vertex and index counts to zero before sizing positions_ and index_count_. If the clamping moves out to the composing provider, the backend can cast straight to size_t. A negative count would then become an enormous allocation, so I have to verify that the provider really clamps before calling CreateMesh, for every path into it. SetPosition's own bounds check stays as it is. A second point is SoftProvider's DebugPrint encoding filter: it should survive wherever debug output now lives, and that still needs a look.

Beyond these changes, the RecordingProvider and SoftProvider headers must drop OpenData, CreateSoundStream, CreateSoundResource, DebugPrint and SetDataSource, along with members such as sound_calls_, next_stream_, debug_texts_ and data_source_. Includes for sound, named data and services go away too. Anything that read debug_texts_ or sound_calls_ from a backend, including other tests and fixtures, probably has to read them from the composed provider or the sound backend instead.

Tests should pin down the following. A recorded image reports its configured size only after loading, and reports an empty size before. Meshes created with negative counts come out empty, not oversized. ProbeProvider still records every mesh it hands out and logs sound calls through its own streams. Draw records are unchanged for quads, sprites and masks.